When several workstations work on the same slaughter lot, carcass generation only guards its numbering. If another station closes the lot, or weighs its remaining head, between the operator's checks and the run, the run still writes carcasses and weighing times to a lot that is closed or already used up. A file import on the same lot is not kept out either. Generation should recheck the lot once it has the lot to itself and write nothing if the lot changed. It should also refuse an impossible head count, whether absurdly large or not a number, instead of converting it blindly.

Today `gera` builds a `db::AdvisoryLock` keyed by `kTravaNumeracao` and the lot, and turns a `db::LockTimeout` into `LoteEmUso`. The lock runs from reading the lot's highest carcass numbers to the last insert, so two generations never share numbers. That is all it covers. The checks that the lot is open and still has head left happen earlier, in the window, outside the lock. Another workstation can close the lot or weigh it in that gap, and this run then writes anyway. A file import takes a different path and does not wait on this lock at all.

The lot needs a single lock that generation and import both honour, with the checks moved inside it. The header already names `TravaLote` and a `LoteEmOutroEstado` error shared with the rest of the weighing code. So I drop the private advisory lock and its key constant, and hold `TravaLote(pedido.lote, databaseName, espera)` for the whole run. `LoteEmUso` stays the timeout error, now re-exported from the weighing namespace with `using`, so callers still catch the same name. Once I hold the lock, I run a small query that calls the `RecusaLoteEncerrado` routine for the lot. If it refuses, `relancaSeEmOutroEstado` turns the database error into the lot-in-another-state error, and the raw error is rethrown otherwise. Nothing has been written at that point, not even the weighing times, which is the promise I want to keep. Then, if at least one head is asked for, I call `loteEsgotado` with the quantity and the company's `INFORMAR_ANIMAIS_MORTOS`. That is why `Pedido` gains `informarMortos`, where a non-zero value turns the head-left check off. A non-empty answer is thrown as `LoteEsgotado`, whose `what()` carries the operator message.

Even with the recheck, a closure can still surface at insert time. For example, a refusal raised by the database itself would come back as a plain database error. So the insert's catch handler gets the same `relancaSeEmOutroEstado` call after the missing-sequence case. That way the operator sees "lot in another state" rather than a raw SQL message.

Separately, the head count coming from the edit is a double that gets truncated to an int. A huge value or a NaN converted to int is undefined behaviour. I add `quantidadeDoPedido`, which compares as a double first. It rejects anything whose absolute value is not below `kMaximoCabecas + 1`, which is 10000. Written as `!(fabs(x) < limit)`, the test also catches NaN, because every comparison with NaN is false, and infinity fails it too. Anything that passes is truncated, so 9999.9 becomes 9999. Because of `fabs`, large negatives are rejected as well, while small negatives still truncate. `gera` also refuses `pedido.quantidade > kMaximoCabecas` up front, for callers that fill `Pedido` directly. `QuantidadeInvalida` formats the value and the limit into its message.

Around this, the window must pass `informarMortos` and route the head count through `quantidadeDoPedido`. It must also catch `QuantidadeInvalida`, `LoteEsgotado` and the other-state error and show their messages. The import should probably take `TravaLote` too, since its old standalone importability check is going away. I still need to confirm that in the import code.

Tests should pin down the following. `quantidadeDoPedido` accepts 9999.9 as 9999 and rejects 10000, NaN and infinity. A lot closed before the lock is taken makes `gera` throw the other-state error, with no times and no carcasses written. A lot with fewer head left than requested throws `LoteEsgotado` and writes nothing. A non-zero `informarMortos` skips the head-left check. A quantity of zero skips the head-left check. A lock held elsewhere past the wait still yields `LoteEmUso`.